When you pick an extern data file that is already cached, the reload question is supposed to name the file. If the file name looks like markup, for example "<u>lot1.txt", part of the name gets treated as formatting and the question does not show the name as written. The operator can misread which file they are about to reload. The question should always show the file name exactly as it is on disk.

Today ExternDataManageWidget::fileSelected takes the last path segment of a cached file and drops it into the "Find the %1 cache file,would you want to reload?" text. It then calls the static QMessageBox::information. That helper leaves the text format on its default, auto-detection, so Qt probably guesses that a string containing "<u>" is rich text. Part of the name is then read as formatting and does not appear as written. Escaping the name before the arg() call would also work, but the text would then depend on a conversion that has to be undone when rendered. I'd rather build the box myself, set Qt::PlainText, set the default button to NoButton as the static call did, and take the result from exec(). The Yes and No buttons and the "tip" title stay as they are, and the code that acts on the answer still compares it against QMessageBox::Yes.

The test needs a cached file with a markup-looking name under Spray/ while extern mode is on. Choosing it once caches it, and choosing it again raises the question. The test then reads the label's accessible Name, since that is the text as presented. It compares that against the full sentence with the literal name, and clicks No so the panel state is not touched.